When the table window is resized, the grid's width is worked out separately from the width used for the totals and rows captions. The grid should take the same width as those captions, so they always line up and a later change to the width rule cannot make them drift apart.

In TableWindow::OnSize the two captions are placed with MoveWindow using the local width, but the grid recomputes its own width as client.right minus twice the margin, clamped at zero. The same margin is also the grid's left edge, so the grid most likely ends up the same width as the captions today. Still, there are two copies of the rule. If width is ever computed differently, for example to reserve space or to clamp it, the grid and the captions silently stop lining up.

I'll size the grid from width, keeping the std::max(0, ...) clamp so a window narrower than the margins still gets a width of zero and never a negative one. The grid's height stays gridBottom minus gridTop, since gridBottom is already clamped to at least gridTop. I still need to check how width is defined earlier in the function, to confirm it really is client.right minus both margins. A test should resize the window, including to very narrow sizes, and check that the grid's width equals the captions' width and never goes below zero.